The settings pane's Changelog and Website buttons open the same pages as the About window's link buttons, but they do not carry the same accessible name, description and tool tip. Screen-reader users and people hovering over these buttons should get the same wording everywhere a link button appears.

Right now the `LinkButton` constructor sets three strings inline on its `LabelButton`. The accessible name is the title, the accessible description is "Opens " plus the title, and the tool tip is "Open " plus the title. Nothing outside `LinkButton` can reuse that rule. So the settings pane's `SettingsButton`s for changelog and website probably describe themselves differently, or not at all. I'll move the three setters into a static `LinkButton::describe` that takes any `QAbstractButton` and a title. The constructor calls it, and the settings pane can call it on its own buttons. This avoids copying the strings a second time, which would let the two places drift apart.

The rule is applied literally. A title like "Open Changelog" therefore yields the tool tip "Open Open Changelog", and I accept that rather than special-casing it. The settings pane still needs to call `describe` with those titles. The test should check each button's accessible name, tool tip and accessible description, then click the button and confirm the expected URLs still open.